A profile INI saved by a Windows editor as UTF-8 with a byte-order mark loses its first section. Settings under that first header, such as the device entry under [Windows], are never found. Files with a BOM should parse the same as files without one.

Right now IniFile::parse works through the text line by line, and the only preparation is trimming each line. If the file starts with the UTF-8 BOM bytes EF BB BF, those bytes sit at the front of the first line. That line then begins with junk instead of '[' and is never read as a header. From the existing test, keys outside any section and unclosed headers are ignored, so everything until the next header probably gets dropped without any warning.

I'll strip exactly those three bytes once, at the very start of the text, before the loop begins. I won't make trim treat the BOM as whitespace, because a BOM is only meaningful at offset zero and trim runs on every line. The check uses substr(0, 3), so input shorter than three bytes is handled. I'll add a test with a BOM followed by a CRLF-terminated [Windows] section. It should read device back as "P,CUPS,P:", which also covers trailing \r trimming and values that contain colons.